When a dump is written over a sensor, the exposure levels recorded for that sensor in passport.ini are overwritten, and nothing in history/ keeps the old ones. When only the levels change and the passport text does not, nothing is kept at all. Replaced levels should be saved in history/ beside the passport copy from the same moment, even if that copy would otherwise be skipped, and the log should say where they went. The new calibration transfer from a dump also needs to stop cleanly mid-write and report progress the same way the other writes do.

Today the history step keeps a copy of the old dump and of the old passport only when their contents differ. Each copy gets a UTC-stamped name such as 0012ABCD-20240305T070809Z.dmp, or a -2, -3 suffix when that name is taken. The sensor's ExpLevel entry in the working passport.ini is outside that scheme. When a dump brings new levels, the previous ones go into no file, and they can differ even when the passport text is byte for byte the same. The history_data table shows this gap: every row assumes there is no ExpLevel to keep.

I want the old levels stored in history/passport.ini under a section named after the passport copy's stem, for example [0012ABCD-20240305T070810Z]. Keeping the levels in a per-stem section of an ini, rather than in another loose file, keeps history/passport.ini readable by the same ReadExpLevel path that reads the live one. A level set can then be restored together with the passport copy of its time. This forces one behaviour change. When the levels differ but the passport does not, the passport copy has to be made anyway, because otherwise the section would name a file that does not exist. So the "levels changed, passport the same" row expects only the passport name among the kept files. The "levels and passport changed" row expects both the dump and the passport.

There are a few edge cases. If the stored levels already equal the new ones (the "levels the same" row uses 244;40;118;42), nothing is kept and no history/ folder appears. If there is no ExpLevel at all, behaviour stays exactly as it was, which is why every existing row gets empty strings in the two new columns. The test writes passport.ini with CRLF line endings before the operation, matching how these files are written on the target machines.

For the log, I keep the rule that each "Прежний …" line sits right before the line for its file. Where the levels are what was kept, the next line can instead be "Прежние уровни (…) сохранены в файле history/passport.ini […]". The check accepts either. It also asserts that exact message text with the old levels and the section name filled in. It compares ExposureX read back from history/passport.ini against ParseExpLevel of the old string, which shows the section really round-trips. The expected history listing gains passport.ini whenever levels were kept.

Alongside this goes the calibration transfer, which writes only the calibration words from another sensor's dump. It has to honour a stop request like every other write. I am adding a Calibration value to the Operation enum and a stopAfterRequest row that calls RestoreCalibration with the dump path. After the serial read plus 51 write requests, it must log "Запись калибровки во флеш...", the stopped line, "Прервано на адресе 0x1253", "Записано слов: 51 из 886" and the finish hint for WriteJob::Calibration. The stop is placed inside the tables, so this pins down the word count, the interruption address and the hint wording together.

Code outside this file has to follow. The history code needs to read the current ExpLevel for the serial, compare it with the incoming levels, and write the section and log line. RestoreCalibration, with its question, the non-finite value warning and the size check, plus the CLI and GUI entry points, is covered by the other test files. I still need to check that the history code writes the section only after the passport copy's final name, including any suffix, is known, and that the -N suffix logic applies to the section name too.